A won bank today travels as a raw top-ten line with its record id and game id carried beside it, and gets re-parsed at each step. Submissions also reach into the whole program state for the player's name. One record value should carry name, score and ids end to end.

This test file checks two things that the reshaping touches. The name-length test builds a line from the typed name with record_line(1, name, 500) and asserts that parse_record_line yields a RecordEntry. The name-entry test types into the box, presses Return, and reads program->state().player_name to compare it with the expected name. Once the parsed entry becomes the same record type that also holds the record and game ids, the holds_alternative check has to name that type. The player name also moves off the plain state struct: RecordSubmissions now takes the name as an argument rather than holding ProgramState, and the test probably reads it through the program's session accessor.

Nothing these tests pin down changes. A name the box accepts must still make a line the server takes. After Return, the program's name must equal the expected value, and the table window title must still read «Фортакля (name)». I keep the assertions as they are and only follow the renamed type and accessor. The record tests elsewhere cover the new round trip: a won record, written as a line, parses back to an equal record.